The editor's display properties command does nothing useful: there is no way to change a language's look (its header options, styles, font and key bindings) from the editor. Users want to edit these per language and have them persist across restarts without disturbing the language's rules.

Today the parser only accepts a whole `ParserTables` through `setTables`, which also rebuilds the keyword trie. That is fine when loading settings text, but an options dialog and the new stored key and selection-colour settings only touch the header, styles, font name and size, and key table. So I want a narrower view of the parser: `look()` returns those five pieces, and `setLook` writes them back. Rebuilding the trie on every options edit would be wasteful. The trie depends on the header only through case sensitivity, so `setLook` rebuilds only when `caseSensitive` flips, and then it routes through `setTables` so the folding is redone in one place.

Other code changes with it. `readSettings` reads the stored keys and selection colours into a look. `writeSettings` stores them. The editor wires `onModifyProperties` to the dialog through `BuiltinParsers::editable`. Tests should show that the styles, keys and selection colours round-trip and that damaged text leaves the defaults.